An organ's description is split today. One record holds its texts, bank, translator and scale. Its track layout is a bare array with a separate row count, and other facts about the organ live elsewhere. Every caller has to pair the layout with its count by hand. I want each organ described completely in one record, so that programs, tools and tests can loop over its layout directly and find organs by name.

Right now layOutArrangement takes an OrganProfile and walks organ.layout three times with an index running up to organ.layoutRows. One pass writes the track-name meta events, one writes the bank selects (0xB0 on the track's channel), and one writes the program changes (0xC0). The band-organ Builder, the soundfont tests and rowOf do the same pairing of pointer and count, and rowOf computes organ.layout + organ.layoutRows itself. That is the root of the clumsiness: the count is a separate field that could drift from the array. I'm replacing the profile with an Organ record. It also carries the controls, a validity rule and an example roll. Its layout becomes a Rows<TrackLayout>, which probably knows its own size and offers begin/end. So each loop here becomes a range-for over organ.layout.

The order of events must not change. Names, bank selects and program changes still go in layout order, on the same tracks and channels, so the arrangement output stays byte for byte the same. The header declaration, Builder::collect, buildBandOrgan, the test helpers and the player's Settings all switch to Organ. The old extern layout165/layout150 declarations go away, and whatever still refers to them needs a look. A test should check that every layout row still yields its name, bank select and program change, in order.